The command-line renderer loads a data file with its own hand-wired reader: it builds the body meshes, the cut-box mesh and the lattice faces itself, in callbacks that copy what the viewer does. The benchmark tools keep similar copies. When the viewer's loading steps change, these copies can drift, and a picture rendered from the command line may no longer match what the viewer shows for the same file. Loading and mesh preparation should happen one shared way, with the command line only choosing where error text goes.

Today `CliRender` makes a bare `TGeometry`, `TTracks` and `TDisplaySettings`, builds a `TDataReader` over them, and fills three hooks. `ShowError` writes to stderr. `CutBoxChanged` calls `BuildMesh` on the cut box. `RebuildBodies` calls `RebuildSceneMeshes` and `BuildLatticeFaces` with the current settings. The benchmark and test loaders repeat the `RebuildSceneMeshes` hook, so this knowledge sits in several places, and nothing keeps them in step with the viewer.

I want a `TDocument` that owns the geometry, tracks and display settings, and whose `Load` and `LoadSample` take the size and a `TLoadHooks` and do the mesh rebuilding themselves. The renderer then keeps references named `geometry`, `tracks` and `settings` into the document, so the rest of the function stays as it is. `tracks` can become a const reference because nothing here changes it. The only hook left is `ShowError`, since stderr output belongs to the command line. With no direct mesh calls left, the `BodyMesh` and `LatticeMesh` includes go. The view type, energy colouring and read limit still have to be set on `doc.Display` before loading, as they are now on `settings`. `RemoveWorkDir` still runs whether or not loading succeeds, and a failed load still returns 1.

The risk is that the document's load does less than the old hooks did. I still need to check that it rebuilds the cut-box mesh when the cut box changes, and the lattice faces from the view type and cut state. A test should render a file with a cut box and a lattice, and one from the sample, and compare the pictures with those made before. It should also check that load errors reach stderr and that a bad file gives exit status 1.